A DOS program's standard output now goes to the host one small write at a time, which is slow for programs that print a lot. It should be gathered and written in larger pieces. Everything the program printed must still appear before any later message, including the "out of memory" report and anything reported while the machine powers off.

Right now each DOS write to standard output goes straight to the host. `WriteStream` also records the first error in `g_standard_output_error`, which `StandardOutputError` exposes. Once that output is gathered instead, anything still held when the machine stops would come out after, or never after, the messages this file writes itself. `SayOutOfMemory` writes its report directly to stderr with `write`. `PowerOff` flushes the console, then runs `KeepDisplayState` and `CloseAllFiles`, and `ReportLostOutput` decides the exit code. So both paths must flush standard output first. In `PowerOff` the flush goes right after `console::Flush()` and before the steps that may report failures. `CloseAllFiles` flushing on its own is not enough, because it runs after `KeepDisplayState`.

The same rule applies elsewhere: before reads, stderr writes, input waits and `StopDisplay`. In the out-of-memory path, I still need to check that the flush itself does not allocate. I also need to confirm that `ReportLostOutput` now gets its error from the gathered writer and not from the removed counter. Tests should check three things. Text printed before running out of memory comes before the report. Output comes before power-off messages. A failed write to standard output still changes the exit code.